Some V4L2 drivers report a row length (bytesperline) of 0, or one shorter than a row of pixels needs. They mean rows without padding. Today the frame converter passes that value on as it is. For formats left to libv4lconvert, rows then overlap or the converter reads past the frame that was checked. The YUV path gets the bad value too. Frames should convert correctly whatever such a driver reports. A format whose frame size cannot be converted, because the converters count in int, should be refused with a reason, and the previous format should stay in place.

In setSource the converter copies the driver's v4l2_format into source_ unchanged. For the Other path it computes the shortest acceptable frame from max(bytesperline, width × otherPixelBytes). So the length check already assumes unpadded rows when bytesperline is too small. But source_ still carries the driver's small or zero bytesperline, and probably that is what libv4lconvert uses to step through rows. The check and the conversion then disagree. Rows overlap, or the converter reads further than the frame we checked. yuv_.setSource also receives the raw pix with the bad value. otherPixelBytes gets it wrong as well. It returns 1 for YUYV and the 24-bit RGB formats, so its row is too short for them even when I use it as the minimum.

The fix is to correct the format once, at the source. I take a reference to source_.fmt.pix and raise bytesperline to at least the packed row length for the format. Every converter then gets the same corrected value. JPEG is skipped, since its bytesperline means nothing. I considered clamping only inside the Other path, which is where the existing max already lives. That would leave the YUV path and the stored format inconsistent, so I correct it before anything branches on the path.

otherPixelBytes becomes packedRowBytes(fourcc, width), which returns bytes per row rather than bytes per pixel. Packed 4:2:2 formats (YUYV, YVYU, UYVY, VYUY) take (width + 1) / 2 × 4, because an odd width still fills its last pair. RGB24 and BGR24 take width × 3. RGB565 and Y16 take width × 2. Everything else takes width: Bayer, grey, and the luma plane of the planar YUV formats. With bytesperline already raised, the shortest frame for the Other path is bytesperline × (height − 1) plus one packed row.

A large bytesperline is still believed. libyuv and libv4lconvert count bytes and rows in int, so once shortest_ passes INT_MAX I refuse the format. I set path_ to None, clear topDown_, and give a German reason containing "umwandeln". shortest_ is computed in size_t from uint32 values, so for a GREY format at 640 × 480 with a bytesperline of 0x7fffffff it overflows int but not size_t. In convert I also reject Other-path frames larger than INT_MAX, since longest_ can exceed shortest_ through sizeimage. JPEG keeps SIZE_MAX as its longest_ and is not affected by that check. The reason text still uses the original pix dimensions, which are unchanged. Refusing the format has to leave the format in effect before it. That depends on the caller, so I need to check it.

Height 0 would make height − 1 wrap around. Presumably earlier validation in setSource rules it out, but I should confirm that. The test camera needs a way to report an arbitrary bytesperline, with a negative value meaning the true one.

A test should cover Bayer, grey, RGB565, Y16, YUYV, RGB24 and MJPEG at two sizes, with row lengths of 0, w/2 and w−1. Each grab must give a BGR frame of padded-stride × height bytes. For grey and Bayer, which run from dark at the top to bright at the bottom, the corner pixels should be checked so that rows read from the wrong place show up. Applying a row length of 0x7fffffff must be refused with the "umwandeln" reason. After that, grabbing a frame must still work and produce no messages.